How a row's option text becomes option box captions is buried inside drawNextQuestion. It splits on the separator and drops anything beyond the fifth option. Tests can't check that splitting and capping without a real ExamPage. I want that rule available on its own, with the page drawing unchanged.

Right now drawNextQuestion splits row.options with splitTextViews on optionSeparator. It takes the smaller of the piece count and optionBoxCount, then shows and captions boxes 1 through that count. The splitting and the cap are only reachable through a page. I'll move them into a free function, optionPieces, declared in the header next to drawNextQuestion. It takes the options string_view and returns the pieces resized down to optionBoxCount when there are more. The drawing loop then runs over pieces.size() directly.

Returning the views themselves, rather than a count, lets tests compare texts. The views point into the caller's string, so the caller has to keep it alive. The header needs <vector>. Tests should pin these cases: fewer pieces than boxes come back untouched, exactly optionBoxCount come back whole, one more is cut to optionBoxCount with the extras dropped, and piece order is preserved.